When a session is indexed, the entry file is opened with its own raw open call and its own set of flags. Every other file-creation site in the codebase is moving to one shared opening rule. This spot should follow that same rule, so that links, non-regular files and interrupted opens are handled the same way everywhere.

Right now `index_session` creates the index entry with a bare `::open` using O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then closes the descriptor if the open worked. Only the file's existence matters. The project now has a shared helper, `open_fd` in sys/fd.h. It goes through `open_regular`, which adds O_NOFOLLOW in `open_fd` and then O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It retries unless a stop signal arrived and checks the result with fstat. The bare call only partly repeats this, and it has no EINTR retry and no regular-file check.

I'll call `open_fd(entry, O_WRONLY | O_CREAT, 0644)` and discard the result. The returned `Fd` closes the descriptor when it goes out of scope, so the manual close goes away. A failure is still ignored, as it is today. Worth testing: an entry path that is a symlink or a FIFO is not followed or written through, and a normal call still leaves an empty entry file.